File dialogs show some filter captions with their pattern twice. A filter whose description already names its pattern, like "GIF Images(*.gif)" or "HTML Files (*.htm,*.html)", appears as "GIF Images(*.gif) (*.gif)". That looks broken and is noisy for screen-reader users. Each caption should show its pattern once, in Qt's space-separated form. Descriptions without a matching pattern should still get the pattern added.

QtNameFilters splits the Windows-style "description|masks|…" string into pairs. For each pair it trims the masks and always appends " (" plus the space-joined masks plus ")" to the trimmed description. Qt reads masks from the last parenthesised group, so the appended group is needed. But a description that already carries its own group keeps that group as visible text, and the pattern shows twice. I can't simply drop any trailing parenthesis: "Old maps (v1)" has a group that is part of the name. So I only strip the description's last group when it names exactly the same masks. I take the text between the last '(' and the closing ')', split it on runs of commas, semicolons and spaces, and sort both lists case-insensitively before comparing. Then "*.htm,*.html" matches the "*.htm;*.html" masks. I also have to guard against a ')' with no '(' before it. The rewritten caption always gets the Qt-form group appended, so Qt still finds the masks.

Tests should be data-driven. They should cover plain captions, a missing space before the group, commas shown against semicolons given, no pattern in the description, a different group left alone, a trailing description without masks dropped, and empty input. I'd also check that a real QFileDialog receives the captions unchanged.